Expansion devices with their own sound chip are silent today. Only the one-bit tone pin reaches the speakers and the WAV recording. A chip's output should be mixed into the same band-limited samples, with each change placed at the cycle where it happens, so that it sounds clean and in time with the pin. It should start and settle without clicks, both on the live device and in recordings. Existing callers that have no second source must keep working as they do now.

BandLimitedSteps currently tracks a single integer pin level. Restart sets the integral to level minus the mean. Render walks the LevelSteps and adds a band-limited step for each change, with deltas of whole pin units. A second source has nowhere to enter: there is no state for its level, and no way to pass its changes in at cycle precision. I will add a float extra level, extraLevel_, alongside level_. Restart takes an optional extraLevel so that the integral starts from the sum of both levels less the combined mean. Render gets an overload that takes a span of AmplitudeStep and draws each change the same way: clamped into [origin_, until], skipped when the level is unchanged, with a delta of step.level minus extraLevel_. Because AddStep only accumulates into pending_, the two loops can run one after the other with no merge by time. That is simpler than interleaving both spans or resampling the chip separately, which would bring back aliasing.

The old Render signature stays as an inline wrapper that passes an empty span, and the new Restart argument defaults to 0, so pin-only callers are unchanged. SoundStream and WavRecorder pass the chip's steps, its level and its mean, and they restart when a source is attached or reports a discontinuity. Tests should check that an extra step lands at its cycle with the right float delta, that a repeated level adds nothing, and that a restart with an extra level at its mean settles to silence.